Tidy up the HTTP helper declarations. The head-scanning facts carry a Transfer-Encoding counter that nothing uses. A case-insensitive substring search is published from the HTTP layer while the response serializer hand-rolls the same loop. Shared ASCII helpers should live in one place, and dead state should go.

Right now HeadFacts has a transfer_encoding_count that scan_headers increments on every transfer-encoding line, but its value probably decides nothing. Chunked and bad_framing already carry the framing verdict, so I drop the field and its increment. contains_lowercase is declared in this HTTP header and defined in the HTTP source. Meanwhile ResponseSerializer::add_header open-codes the same scan for "close" using common::equals_lowercase. I move the search into the common namespace as a constexpr next to equals_lowercase. The HTTP source pulls it in with a using-declaration, and the serializer calls it directly. I remove the declaration here. The early size check can go too, because the loop bound i + needle size <= haystack size already does that job. I still need to search the project for other readers of the counter or of the old http-namespace name.

The binding-side is_u8_format gets the same treatment: its public declaration goes, and the definition moves to a spot above its users, possibly alongside an anonymous namespace. The now-unused array include also goes. Tests should check that a Connection value like "Keep-Alive, CLOSE" still ends keep-alive. They should also cover a needle longer than the haystack, and an empty needle, which should match.